The comment above the size check in QelSyncBackupWorker::HandleSourceFile, which explains which destination sizes count as a whole transfer, wraps unevenly: one line breaks after only a few words. It should be rewrapped to read cleanly, keeping the wording.

The comment explains that a destination copy whose size differs from the source is accepted only at the sizes a whole transfer can produce. Its last sentences break oddly: "Any other size is a changed or broken" stops early and leaves a short line, and the sentences after it spill onto the next two lines. Nothing is wrong with the wording. Only the line breaks are off, probably left that way after an earlier edit.

I keep every word and refill the lines so they run close to the width used by the lines above. The size comparison and the calls to SourceLineEnds and Size are untouched, so behaviour stays the same. Nothing else needs to change, and no test applies because this is a comment-only change. A build is enough to confirm nothing else moved.